The weight-history panel builds its filter card and chart column by hand. It creates QHBoxLayout, QVBoxLayout and QGridLayout objects and calls setSpacing, setContentsMargins, addWidget, addSpacing and addStretch line by line. The other panels are moving to the shared declarative layout helpers, so this file reads differently from its neighbours. It is also hard to see its structure at a glance: which line holds the period buttons, where the situation list spans, what the margins are. The task is to express the same arrangement with the shared helpers, with no visible change to spacing, margins, sizes or stretch.

Right now `periodLine`, `weekdayLine` and `situationLine` each build a new QHBoxLayout with spacing 4, add their widgets, then end with a stretch. `filterCard` makes a QFrame named "filterCard" and puts a QGridLayout on it, with margins 12/8/12/8, horizontal spacing 10 and vertical spacing 6. It places a caption and a line in each of three rows, puts the situation list at column 2 spanning three rows, and gives column 1 a stretch of 1. `chartColumn` is a QVBoxLayout with zero margins and spacing 6. It holds the print button aligned right, then the chart with stretch 1. `caption` and `hint` set a marker property by hand on a new QLabel.

Nothing is broken. What I need is consistency. The neighbouring panels already use `row`, `column`, `grid`, `formLine`, `aligned`, `space`, `stretch`, `setLayout`, `card` and `markedLabel` from "qt/layouting.h" and the view parts. This file still carries the imperative style and the extra includes (QGridLayout, QHBoxLayout, QVBoxLayout, QHeaderView, QStyle) that only that style needed. I will switch it to the helpers and drop those includes. I still need to confirm that QHeaderView and QStyle are not used elsewhere in this file before removing them.

Each line function becomes a single `row(...)` expression with `{.spacing = 4}`. The widgets that need setup get small builder functions so the row call stays readable. `dateBox` binds the combo and sets the minimum contents length to 10. `keyBox` sets the placeholder and the fixed width of 200. `situationList` sets the 170×96 fixed size and the tooltip. `listChart` sets the ChartLook and the 280×220 minimum.

The period buttons come from a loop that skips cmdAllDay, because cmdAllDay is placed first. I gather them into an `Items` list and nest that list inside the row. The same goes for the weekday buttons. The old date loop put `lblKara` only after cboStdate. Writing the two dates and the label out explicitly keeps that order without the branch. `filterCard` becomes one `grid` of three `formLine`s plus a cell with `Span{.rows = 3}`, and the options carry the spacing {10, 6}, the margins and the column stretch.

Parenting needs care. Every child must be created with the frame (or the side widget) as parent before `setLayout` runs. Otherwise the widgets end up parented wrongly or the layout takes over a widget that is still parented elsewhere. For the chart column I create the side QWidget first so the button and chart can be built inside it. I also have to check that `row` and `column` default to zero contents margins, which is what the old code set explicitly for chartColumn. The old inner QHBoxLayouts never set margins at all, so they relied on the layout default for nested layouts. If the helper applies zero margins to the period, weekday and situation rows, that would match what a nested layout shows today, but I should confirm that. The `aligned` helper must pass Qt::AlignRight through as the old addWidget alignment did, with stretch 0.

To verify, I would build the panel and compare widget geometry before and after. That means the frame margins, the row spacing, the situation list sitting in column 2 across rows 0–2, column 1 taking the extra width, the print button right-aligned above a chart that absorbs vertical space, and the labels still carrying the filterCaption and filterHint properties so the style sheet applies. The period buttons need to stay in the order given by kPeriodButtons, with the all-day button first.